Opening a large XML document in the viewer is slow, and filling the grid takes much more memory than the grid itself needs. Every element row and every attribute row should come out exactly as it does today, in the same document order, and very deep nesting must still load without running out of stack. The fill work itself, for the tree walk, the attribute rows and the grid's row and cell storage, should cost far less, so that big files open in reasonable time.

Today `LoadGridNode` keeps its own list of pending `shared_ptr<xml::DOMNode>` entries instead of recursing. That part is right, and I keep it. The cost is in how children are found. For each element it calls `hasChildNodes()` and then `childNodes()`, which builds a `DOMNodeList` holding a wrapper object for every child, including whitespace text, comments and anything else. Only then are the non-elements filtered out by `nodeType()`. `LoadGridRows` also reads each attribute with `nodeValue()`, which returns a Variant that `CStr` then turns back into a string.

So the loader makes one node object for every node in the tree, even though it only needs objects for elements and attributes, and it converts every attribute value through a Variant. The grid adds to the cost: its row list grows a step at a time, and `AddItem` first sizes a row to the number of tab pieces and sets each text in turn. A later write past those pieces then gives the row another block.

The node objects are only wrappers over the libxml tree, so I walk the tree itself. The pending list holds `xmlNode*` taken from `Element->Native()`, children are reached through `children` and `next`, and only `XML_ELEMENT_NODE` children are queued. The same filter applied before, so the rows should not change. An element becomes a `DOMNode` only when its rows are made, through `DOMNode::Wrap` with the shared `XmlDocumentData`. The empty-children check goes away because the loop simply does nothing when `children` is null. Reversing the newly queued children still keeps document order. Filtering the `DOMNodeList` earlier would not help, because the list has already created a wrapper for every child by then.

For attributes, the named node map should only ever return attribute nodes. That makes a `static_pointer_cast` to `DOMAttribute` reasonable, and I can read `value()` directly. I still want to check that the map really never returns anything else. The tab case stays as it is, with the full value written into the value cell, and the row data now takes the attribute pointer by move.

The grid needs a reservation call before the walk. `ReserveRows` takes a total row count, is capped at `MaxRows`, raises 380 below zero, and does nothing at or below the current `Rows()`. I pass `FixedRows()` plus `prg.Max()`. That progress maximum is probably the element count, which is the least number of rows coming, but I need to look at where it is set. In the cell storage, `CellRow::Assign` writes all `cols_.size()` texts into one block. For that I pull `NewBlock` out of `resize` and `DeleteBlock` out of `Free`, and if building a cell throws, the cells built so far are destroyed and the block is released. `AddItem` then uses it: missing pieces become empty cells and pieces past the last column are dropped.

Tests should load a document with nested elements, mixed text, comments and attributes, some with tab characters. They should check that the rows, their levels, their order and the row data match the current output, and that a very deeply nested document still loads. On the grid side they should cover `AddItem` with fewer and with more pieces than columns, with every cell left unmeasured afterwards. `ReserveRows` needs cases for a negative count (error 380), a count above `MaxRows`, and a count below `Rows()`.